The net_send_connection run gives macro 13 a reply time-out of only 5 units. A real modem on --modem may need 20 to 60 s for the network to answer, so a send can fail before the answer arrives. The run should use the recommended panel time-out. Its bound on calls must leave room for macro 13 to wait out that time-out.

Right now the run fixes macro 13's reply time-out at 5, in units of 10 ticks. It caps a run at 200 calls, which the comment justifies by seven commands taking fourteen calls. That holds only while the modem answers at once. Against a real modem the network can take 20 to 60 s to answer AT+CMGS, and 5 units is far short of that. The settings code now has a recommended value of 60 units and warns about anything below it, so the run should use that shared constant instead of a local number. That way it follows the recommendation if the value ever moves, and probably the settings it hands over stop drawing the new warning.

Raising the time-out breaks the call bound. While macro 13 waits for an answer that never comes, it takes one call per tick, so one command can cost its 2 calls plus up to 10 × kReplyTimeout waiting calls. I derive kCallLimit from that: seven commands times (2 + 10 × kReplyTimeout), plus 10 spare calls. A test should show that a normal run still finishes well inside the bound. It should also show that a silent modem lets macro 13 reach its own time-out before the call limit ends the run.